The method list from /api/methods does not say which methods a person starts on purpose and which ones the edit and transfer cycles run on their own, such as pre/post edit and pre-read/post-write actions. The UI cannot tell them apart, so action methods clutter the method list. Each method entry should carry that distinction.

Right now the /api/methods handler walks state.session.items(), keeps every entry whose kindCode is DDKIND_METHOD, and pushes methodView for it. Nothing marks a method as one that a variable or the read/write cycle refers to as a pre/post action. Guessing from names like "pre_edit_" would be fragile, because method_phys_write_locking_check is also such an action. So I get the names of the action methods from the session. I use a helper, actionMethodNames, from the action_methods header, which returns a std::set of names. I build that set once per request and add a boolean "action" field to each method object.

Building the set once per request is cheaper than checking each method against the whole device description. The test should pin down that ordinary methods like method_set, method_phys_factory_reset_params and GetNumericSoftwareRevision report false. It should also check that pre_edit_CommParam, post_edit_CommErrorSetting, pre_read_download_variables, post_write_upload_variables and method_phys_write_locking_check report true.